The same two small string helpers, lowercasing ASCII text and trimming surrounding whitespace, are written out separately in several places: the media address finder, the extraction service's request handling, the new-task dialog and the page title code. They use different names and slightly different code for the same job. That makes them easy to let drift apart: a tweak to the blank set or to the case folding in one copy would quietly make Host checks, attribute matching and file-name cleanup disagree. I want one shared definition that every caller uses, with behaviour unchanged from what these places do today.

Right now this file keeps its own anonymous-namespace `Lower` and `Trim`. `Lower` runs `std::tolower` over each byte through an `unsigned char` lambda. `Trim` strips the six blanks space, tab, CR, LF, form feed and vertical tab from both ends, and returns an empty string when nothing else is left. They are used for flashvars keys and values, `meta` property and name keys, `source` type, `param` names, the `script` type check, media-extension matching, the `base` href and `ResolveAddress`. The extraction service has copies of the same two functions under the same names. The dialog has `LowerCopy` and an inline trim inside `CNewTaskDlg::TrimText`. The title code has `Trimmed`, which walks with an `IsBlank` predicate, and an `AsciiLower` loop. Every trim uses the same six-character set, only in a different order, and every lowercaser folds byte by byte through `std::tolower` on an unsigned value. So the copies agree today, and nothing but habit keeps them that way.

My plan is to put `AsciiLower` and `TrimBlanks` in one header under download, since the title code already lives there, and include it from each of these files. I considered keeping the `Lower`/`Trim` names and just moving them, but `Trim` is generic enough to collide with other helpers, and the title code already calls its lowercaser `AsciiLower`. Naming the trim `TrimBlanks` makes it plain which characters it removes. Making one file's copy the public one would pull unrelated headers into the others, so a small standalone header is cleaner.

The shared versions must keep exactly what the copies do now. That means the same six blanks, an empty result for an empty or all-blank input, and interior whitespace left alone. Lowercasing has to go through `unsigned char` so bytes above 0x7F don't reach `std::tolower` as negative values, and UTF-8 sequences in titles and addresses pass through untouched. `std::tolower` follows the current C locale, and the Qt side probably sets one. Whether the shared lowercaser should fold only A–Z explicitly, rather than lean on the locale, is worth deciding deliberately. Folding only A–Z would match what the "C" locale does today and would make the name honest.

In this file the call sites change only in name. `IsHttpAddress` still lowercases only the first eight characters before checking the scheme. `HasMediaExtension` still lowercases the path before comparing extensions. `MentionsMediaExtension` still does a plain substring search on the lowercased text. `<algorithm>` stays because `std::any_of` and `std::transform`-style code remain elsewhere. Whether `<cctype>` is still needed here, in the service and in the dialog needs a look once the local helpers are gone.

The other callers change the same way. The service's Host check becomes `AsciiLower(TrimBlanks(...))` and the `url` parameter is trimmed with `TrimBlanks`. The dialog's clipboard check and `.flv` suffix test use `AsciiLower`. `CNewTaskDlg::TrimText` stays as a member but just forwards to `TrimBlanks`, so its callers don't move. The title code drops `IsBlank`, `Trimmed` and its private `AsciiLower`, and the nested trim around `CutAtCharBoundary` in `TitleToFileName` keeps its double application.

Tests for the shared helpers should pin down a few cases. Trimming should return empty for "" and for a string of only blanks. Each of the six blanks should be stripped at either end, while a leading or trailing non-blank such as a non-breaking-space byte stays. Inner spaces should survive. Lowercasing should fold A–Z, leave digits and punctuation alone, and keep high-bit bytes byte-for-byte. At the call sites, existing tests should still pass: a padded, mixed-case Host header is accepted, "HTTP://" addresses are recognised, an uppercase ".FLV" name gets no second suffix, and a padded `<TITLE>` line still starts title collection.